A large sync run holds hundreds of thousands of links in memory, and each one keeps its two uids as separate strings. The side-text holder used for record ids and the other per-side fields also allocates for any non-empty pair, even tiny ones. Memory per link is far higher than it needs to be. Most uids and record ids are short, so I want them kept without a separate allocation per pair. Reading either side must still return the right text whether it is short or long. Copying, moving and reassigning a pair, including from its own text, must never lose or mix up a side.

Today `SideTexts` is a single pointer. When both texts are empty it is null. Otherwise it points to one malloc'd block holding two `uint32_t` lengths followed by the bytes of both texts. `Link::uid` is not a `SideTexts` at all. It is an array of two `std::string`, and `checkPlan` sorts `const std::string*` pointers to them. So each link pays for two full string objects, and every non-empty record-id pair costs an allocation, even when both texts are a few bytes long.

My plan is to make `SideTexts` a 16-byte buffer. When both texts together fit in 14 bytes, b_[0] and b_[1] hold the two lengths and the bytes follow from b_[2]. Anything longer moves to the existing heap layout: b_[0] gets a marker value of 0xff, which no inline length can reach, and the pointer is kept at b_+8. Then I switch `uid` to `SideTexts` as well.

I could have kept `std::string` for the uids and relied on its small-string buffer. That still costs a full string object per side, which is exactly the overhead I am trying to remove. Keeping both sides in one holder also lets a link share one layout for its uids, record ids and other per-side fields. `operator[]` returns a `const std::string_view`, so an old `l.uid[0] = a` fails to compile rather than silently assigning to a temporary. That forces every writer over to `set()`.

Several callers have to change with it. In this test file, the `link()` helper must call `set`, and `describe()` has to wrap `l.uid[s]` in `std::string` before concatenating. In the sync code, `linkOf` keys become `std::string(...)`, and `checkPlan` can sort `string_view`s directly with the default comparison. Views into a pair are only valid until the next set or until the holder is moved. Any place that keeps such a view, such as `checkPlan` and probably the indexes built over links, needs a look.

The test should pin down the boundary at 14 bytes. I want cases of 14+0, 0+14 and 7+7 that stay inline, and 7+8 and 15+0 that just cross it. I also want 0+300, 0+0 and 1+1. It should `static_assert` that the size is 16 and check that `empty()` is true only for two empty texts. A moved-from holder must be empty, and the moved-to one must keep both texts. A copy then has to grow past the inline room and shrink back, using `substr` views of its own storage, which checks that `assign` tolerates aliasing. Finally, copy-assigning over a holder that already has content must not leak the old allocation or corrupt either text.